Every store, including the test-only wrappers that forward to an inner store, has to override a handful of optional fast-path methods on Keystore: capability flags, ReserveMore, and the like. That clutters the contract a new store must meet. The optional paths should be grouped apart from the required contract. This fault-injecting test wrapper should keep forwarding the in-process-writes capability and the reservation to its inner store.

Today OutOfMemoryStore overrides ReserveMore and WritesApartInProcess straight on Keystore and forwards both to inner_. The optional paths now live behind Keystore::SpeedHooks(), which returns a KeystoreSpeedHooks. The wrapper has to follow the tracing and counting wrappers: it inherits privately from PlainSpeedHooks, constructed against itself as a Keystore, and returns *this from SpeedHooks(). That way every hook it does not override falls back to the plain form, which calls back into the wrapper's own contract methods. Those methods run through Enter and can fail on the countdown. I note that in a comment, because that fallback is what keeps the injected failures reaching reads such as BatchGetVariableInto.

I want to keep ReserveMore forwarding, now through inner_->SpeedHooks(). Capabilities() should copy only writes_apart_in_process from the inner store. I leave views_in_place and writes_alongside_others false, since the old wrapper never forwarded them. Forwarding the whole inner capability set would claim in-place views the wrapper doesn't serve directly. ReserveMore skips Enter, as before, so reservations never count toward the plan. A test should check that a read through SpeedHooks still trips the countdown, and that the capability flag matches the inner store.